When a station moves to another server folder while another station still holds the old station list locked, the move goes ahead silently. The old list keeps naming this station, and the user is never told. That notice should reach the message bar. The time spent waiting for a locked list should also be settable.

Today StartMessaging calls TakeNotices and throws the result away. The aim is to drop stale lines from the configuration being left. But the leave itself probably just posted a notice that still holds: LeavePeerFile found the list locked, so our record stays in it. I will keep what TakeNotices returns and call Start. If the start succeeds, I clear the old bar lines as before. Then I show the kept notices either way. The bar logic in HandOutStationMessages moves into ShowNotice, so both callers reuse one path. That keeps the dedupe, so a repeated reason reactivates its line rather than adding another, and it does nothing without a bar.

A real 15-second wait would make the test slow. CInstrumentsOptions gains peerFileTimeout, defaulting to 15000 ms, and Initialise passes it into CStationOptions. The test holds an OFD write lock on the list and moves to another folder with a 300 ms timeout. It expects messaging to be started, the bar to show the "stayed locked" text, and the list still at 16 bytes.